The message-box text layout — Qt line breaks applied, and each word or single-quoted name that fits on a line kept from breaking — is only reachable from inside the message box code. Nothing else can use it, and tests cannot check it directly. It should be callable on its own so the wrapping behaviour can be pinned down by tests.

Right now `messageText` sits in the anonymous namespace next to `wordEnd`, `withQtLineBreaks` and `resultOf`. It takes the text and a `fits` predicate. It returns the shown string with Qt's line breaks, and joins every word or quoted name that fits so Qt won't break a path after "/" or an option after "-". `QtMessageBox::show` builds `fits` from font metrics and a minimum line width, then calls it. Since the function has internal linkage, its logic can only be exercised through a real box. I want to close the anonymous namespace before this function, give it external linkage, and reopen a namespace for `resultOf`. I also want to rename it `withWordsKeptWhole` so it says what it does, and update the call in `show`. The helpers stay private.

The predicate already keeps it free of font metrics, so a test can pass a simple length check. A header declaration is probably needed. Tests should pin down that quoted names and paths that fit stay whole and that ones too long still break.